The RASS tool's main program builds its BUFR output by hand. That includes a local helper that turns each period of a mode into a virtual-temperature profile, plus inline code that sets up the station and orders the periods. The wind tool is being cleaned up the same way. Its file-writing logic is moving out of main. The RASS BUFR writing should likewise live with the other BUFR methods, so main only chooses the output and commits it, and the format logic can be reused and tested on its own.

Right now main, when options.bufr is set, does several things inline. It reads the site position from options.report, builds the period order with table_order(modes), and treats output as checked when method.quality has a value. It then calls write_bufr_file with BufrProduct::kVirtualTemperature and a bufr_station built from the station and the coordinates. Missing coordinates default to 0.0. Each profile comes from the local tv_profile. That helper sets the end time and period minutes, converts heights to above sea level by adding the altitude, and maps tv_flag through bufr_quality. All of this is BUFR format knowledge sitting in a command-line file.

I'll move it into a function in methods/bufr next to the wind BUFR code, called write_rass_bufr(temp, options.report, options.station, modes, message), and declare it in rass_bufr.h. main keeps write_committed, so the temporary-name-and-rename behaviour stays put. With that, the nested if collapses into one condition like the other outputs use. One catch: the checked flag came from method.quality, which is not among the new function's arguments. So I need to check how the moved code learns whether quality control ran. It probably reads it from the report or from the modes' flags. Any unused includes left in main also need a look.

The output must stay byte for byte the same. A test should write a small RASS case through the new function and pin down four things. Heights must be altitude plus the level height. Periods must come out in table order. The period length in minutes must be right. Quality flags must be correct both with and without the check. It should also cover missing latitude, longitude or altitude defaulting to zero.